The reset-date helpers that usage accounting relies on are still spelled with a leading capital (ResetDayOfMonth, MonthlyResetDue, LastResetDayBefore). Every other function in this code starts lower-case, so these read as leftovers from an older naming style. They should follow the same lower-camel-case convention as the rest of the codebase, so the period and usage code reads consistently. How the current period is picked and how usage is summed must not change.

The usage code leans on three date helpers: resetDayMonthsAway wraps one to land on the reset day some months away, currentPeriod asks whether a monthly reset is due and falls back to the last reset day before today, and summarizeUsage asks the same due-check to decide whether plan.cpt_mois counts for this period. Only these helpers keep an upper-case first letter. Everything local (firstOfMonth, periodEndingOn, currentPeriod) is lower-camel-case, so the odd ones stand out. The fix is a plain rename to resetDayOfMonth, monthlyResetDue and lastResetDayBefore. The arguments, the `counted.first <= today` guard for a clock put back behind date_raz, and the choice between cpt_mois and totals.sum all stay as they are.

The helpers are declared and defined elsewhere, probably in a shared date header. That declaration and any other callers have to be renamed at the same time, or the build fails. I'll search the project for each old name rather than assume this file holds the only calls. I won't leave aliases under the old names, because a second spelling is exactly what this cleanup is meant to remove. No behaviour changes, so the existing tests on period boundaries and on the cpt_mois-versus-history choice should pass as they are. If they call the helpers directly, they need the new names too.